The command-line tool has no way to turn off its progress line. When it runs in scripts or with redirected output, that line gets in the way. Every subcommand should accept a quiet option, written before or after the subcommand name, that suppresses progress while still printing messages to stderr.

Right now main requires exactly one subcommand, and each subcommand's callback sets a zero-argument `run` that main calls after parsing. Each command except `formats` builds a `Session` whose sink only prints messages to stderr. Nothing lets main hand settings to a command, so a global option has nowhere to go. I'll register `-q,--quiet` once on the top-level app, not on each subcommand, and keep its value in a `GlobalOptions` struct. I'll also call `app.fallthrough()` so that the flag is still accepted after the subcommand name.

`CommandRunner` then takes `const GlobalOptions&`. Every command's callback and Run function has to forward it into `Session(g)`, which hands `Quiet` to the host. `formats` has no session and simply ignores it. A test should show that `-q` suppresses the progress line in both positions, that error messages still reach stderr, and that leaving `-q` out keeps today's output.